When `vzctl calibrate` runs against a module that rejects one of the new calibration pairs, the run should not count as a success. It should keep writing the remaining pairs, report the refused field with the module's error code and note that the module refused it, say the calibration is incomplete, and exit with status 1. Asking to calibrate a channel that is switched off or not reporting should also be refused with a clear instruction to switch it on first. Scripts that rely on the exit status need both behaviours to be dependable.

The existing refusal test walks a table of argument strings. For each one it runs vzctl and checks the exit status, that the output contains the expected text, and that the run took under 15 seconds. A failure inside that loop only identifies the case through the streamed message, so I add a SCOPED_TRACE on c.args. Every assertion then carries the case. Right after the loop I add a check on the built-in SIM crate, where U3 is off: `-ac -S SIM calibrate 3 voltage --meter sim` must exit 1 and print "U3 is off or does not report: switch it on first". That check probably depends on a pre-flight test in the calibrate command that still needs a look or needs writing.

The larger case is a module that refuses a write. I don't want a separate fixture file, so I read the test's scenario file and insert a faults array just before its last closing brace. The fault is of kind "refuse" on channel 1, field system.calUSenGain, code 5, and I write the file back. Then I run calibrate on channel 1 with the sim meter. The expectations are exit status 1, the refused field printed as "calUSenGain: Error Code 0x5" with "(refused by the module)", and the summary "calibration incomplete: the module refused 1 new pair".

Two things need pinning down. First, one refusal must not abort the run, so I use newGain to check that UModul's gain moved away from 32768. Second, the final status must be failure even though the other writes succeeded. Other code needs a look too: the simulator has to understand a refuse fault, and the calibrate command has to count refusals and pick its exit code from that count.